When a recording container is cut short and then repaired, the repaired copy can still hold index entries that point at items which are no longer in the file. Today those entries are only checked when the cut lands inside a data chunk. If the cut falls elsewhere, for example after the data chunk is complete or before any data chunk, every entry is kept as it was. The repaired file should behave like a whole container for any cut position: chunks walk cleanly up to the tail, only complete records remain, and every index entry leads to an item inside the file.

Today RepairContainer walks the chunks and keeps whole ones. It remembers the offset of a "DHED" data chunk only in cutData, and only when that chunk is the one cut short. In the index pass over the "HFPR" header tables, each entry's item is checked against kept only inside `if (cutData)`. So when the data chunk survives whole, or when no data chunk is reached at all, entries are copied through unchecked. Their item offsets can land past kept, or past the tail the repaired copy ends with. The cause is that the check hangs on the wrong thing. It needs to know where the data chunk starts, not whether that chunk was cut.

I want a second optional, data, that records the offset of the first data chunk. It is set in the whole-chunk branch when the type is "DHED" and no data chunk has been seen yet, and also in the cut branch when none was seen before. The entry check then runs every time and resolves the item against data. When there is no data chunk, I use kept as the base. Then item + 24 is always greater than kept, and every entry is dropped, which is right because they would all point past the cut. I prefer this to a separate early-out branch because one comparison covers every case. The existing count clamp to (kept - table - 20) / 8 stays as it is.

A test should try every cut offset from the cut positions around the record ends of the sample M2 file. It should check three things: chunks walk exactly to size - 128, the records kept are exactly the complete prefix, and every remaining index entry ends at or before that bound. The test helper ContainerEnds also has to stop at the buffer end and at zero-length records. Otherwise it could run off a truncated or repaired copy.